The device link's main loop cannot tell a freshly opened port from the previous one, so bytes or a half-read line from an old connection may reach the new one. Keep-alive timing also carries over between connections. Each new link should start clean, and reading should be driven by port activity.

Today the loop keeps `buffer_`, `partial_` and `lastCheckMs_`, plus an `overlong_` flag that drops bytes up to the next LF once `partial_` hits the cap. Nothing ties those buffers to a particular opening of the port. I will store a `generation_` and compare it with Core's link counter at the start of each pass. On a mismatch I call `resetLink()` and set `lastCheckMs_` to 0, which now means no keep-alive has been sent yet, so `/ss/check` goes out at once. This check runs lazily on the loop's own thread, which probably beats having Core reach into the loop when the port opens.

`takeLine` stops appending at `kMaxLineBytes` but keeps scanning to the LF, so `overlong_` is no longer needed. The new driver needs `inPass()` to hold its notifier while a modal dialog spins a nested event loop. `std::max` needs `<algorithm>`. Tests should check three things: a reconnect discards a stale partial line, an overlong line is truncated while the next line stays intact, and a nested pass does nothing.